Double-clicking a picture, data-bound picture or barcode element in the report designer does nothing: only the older element kinds open an editor. Users want a double-click to let them pick a new picture file, choose the data field of a data-bound picture, or edit a barcode's expression, just as for text elements.

EditElement dispatches on the element's type with a chain of dynamic_casts. For an expression element it opens dlgLinesEditor and applies the result through ChangeElements so it becomes one undoable step. Anything unmatched falls into the final else and returns, which is why the newer picture and barcode elements ignore a double-click. I'll add three branches. TQRDBImage goes before TQRImage, since the data-bound picture may well derive from the plain one and the plain branch would otherwise catch it. That needs a look, but the ordering is harmless either way. The data-bound branch finds its dataset with DataSetForBand on the parent and throws a clear message when there is none. It uses dlgFields->SelectField and sets both the dataset and the field. The plain picture branch reuses frmMain->ChoosePicture, treating a missing frmMain or a cancelled choice as doing nothing. The barcode branch mirrors the expression editor.

The shell test should double-click a picture element, answer with a PNG and check that the picture was asked for once more, now has PNG format and the document is modified.